In the client's usage text, each command is printed as its name, a space, then its operand. A command with no operand therefore gets a stray trailing space on its line. The help should list such commands cleanly, with the space only where an operand follows.

usage_text loops over command_help and formats each entry as "  %1 %2" followed by an indented summary. The space between name and operand is fixed in the format string. So when help.operand is an empty C string, the line still ends in a space. That is invisible on a terminal, but it is untidy and shows up in any comparison or test of the help output.

I'd rather not add a separate format string or branch for operand-less commands. Instead I fold the space into the second argument. It becomes a space plus the operand when *help.operand is non-zero, and an empty QString otherwise. The format becomes "  %1%2", so commands with an operand print exactly as before. Entries whose operand is a null pointer rather than an empty string would break the dereference, so I should check that command_help always uses empty strings. A test should assert that no line of the usage text ends in a space, and that a command with an operand still reads "name OPERAND".